Several GL test suites each repeat the program's offscreen start-up by hand: copying the generated data into the scratch folder, silencing sound, sizing the screen to the context and running the init calls. The copies have begun to drift apart. They should share one start-up so that every suite boots the park the same way.

In this file the Park fixture's constructor copies RAMPIX_DATA_DIR into the working folder with std::system, sets SDL_AUDIODRIVER to dummy, sizes Screen from gl, and calls initGraphicsState, initOnce and initVars. The reference-picture, world and gamepad tests repeat the same sequence with small differences. The world test removes one named file after the copy, the gamepad test copies nothing, and the reference test sizes Screen from constants rather than from gl. I'll move the sequence into a single inline helper in a support header. It takes the context, a flag for whether data is copied and an optional file to leave out, and it returns false only when the copy fails, so each caller can keep its own failure handling.

Here the constructor keeps its early return. It calls the helper after the gl.ok() check and leaves ready false on failure. Clock.restart, the glGetError drain and setting ready stay where they are. A test should check that ready still turns true with valid data and that the world test's missing-file case still starts.